The starfish plug-in tests build their plug-ins in a way that can leave the animation missing. When that happens the requested sequence is silently never set, so the tests can pass without checking anything. They should build plug-ins the way the game does and fail loudly when the animation is absent.

Today the Starfish helper news up a CBrickPlugInStarFish, sets m_Type, and only calls SetImageByName if m_pAnimation happens to be non-null. A freshly constructed plug-in probably has no animation until SetDefaults runs, so the guard likely skips every time. Any test that relies on "Effects/STARFISH Spin" or "Effects/Plain Shell" is then exercising nothing. I'll call SetDefaults() before setting the type, so the plug-in starts in the same state the game gives it. I'll also check m_pAnimation with EXPECT_NE. ASSERT_NE can't be used because the helper returns a pointer, and keeping the existing if-guard avoids a crash when the check fails.

The fixture registers its sequences in GetSequenceList(). The frame selectors also need to resolve names through the game's own lists. Calling SetFrameSelectorLists(nullptr) before the sequences are added probably makes that happen, but how it treats nullptr still needs a look. The tests should then pin that each starfish carries the sequence it was asked for.